The editor pane and its companion types still carry a leading "T" (the pane class, its keystroke record and its nested selection-mode enum), while the surrounding code is moving to plain names. The mix makes the code harder to read and search. The pane and these related types should drop the prefix, and every user of them should compile and behave exactly as before. That includes the editor key tests: the 82 stored bindings, the selection modes, bookmarks, undo/redo, the gutter and focus behaviour. Types outside this group, such as the editor command type, keep their names for now.

The editor key tests drive the pane class directly. They build panes, subclass them in RecordingPane to capture ExecuteCommand calls, and pass them by const reference to the small helpers Text, Selected and Caret. They also reach into its static and nested names: CommandFor, Keystrokes() returning a vector of the keystroke record, and the nested selection-mode enum compared against SelectionMode(). All of these still spell the prefixed names: TEditorPane, TKeystroke and TEditorPane::TSelectionMode.

The need is a naming cleanup. The pane header, its implementation and its command dispatcher are being renamed together. The pane becomes EditorPane and the keystroke record becomes Keystroke. Alongside them go the line-break, encoding, look and lexer types the pane uses: LineEnding, TextEncoding, PaneLook and HighlighterLexer. Once the header stops declaring the old names, this test file stops compiling, so it has to follow in the same step. I am not adding typedefs for the old names. Keeping both spellings alive would defeat the point of the cleanup and leave the mix in place indefinitely.

The nested enum needs a choice. The obvious prefix-free name would be SelectionMode, but the pane already has a public accessor SelectionMode() returning it. A nested type with the same name as a member function is hidden by the function. Every mention of the type would then need an elaborated specifier, which is awkward at best. So I name the enum SelectionKind and leave the accessor alone. The test's comparison becomes EditorPane::SelectionKind::Column, and its enumerators Normal, Column and Line stay as they are.

Not everything drops the prefix. TEditorCommand, the ec constants, TNCSyn, TSynCustomHighlighter and TColor keep their names in this pass. So RecordingPane still overrides ExecuteCommand(TEditorCommand) and still records a vector of TEditorCommand. I keep those untouched here so the test mirrors the header exactly rather than guessing at a later rename.

One edge case is anything that identifies the pane by its class-name string. The accessibility factory compares against EditorPane::staticMetaObject.className(), so it follows the rename automatically. Still, the name Qt reports changes. Style sheets, findChild-by-name lookups or saved settings keyed on the old class name elsewhere in the project probably need a look. Other users of the pane, such as the main window or other tests, also need the same substitution. The compiler will point them out.

For the tests, the goal is that nothing observable moves. storedBindings should still find 82 keystrokes with 82 distinct shortcuts. CommandFor should still map 24613 to ecSelWordLeft, 0x8008 to ecUndo, 0xA008 to ecRedo, 0x0009 to ecTab and 0x2009 to ecShiftTab. The Shift+Ctrl+C column-select check should still land on the Column value under its new enum name. The remaining cases construct the pane by its new name with their assertions unchanged: unbound keys, tab focus moving between two panes, gutter growth past 9999 lines, block indent, undo/redo, the overwrite caret, bookmarks, bracket matching with and without the highlighter, and page top/bottom. If they all pass, the rename is purely cosmetic.